The help window never shows up in English, even on an English system where the rest of the program is being made to follow the system language. Its title, its four buttons (Précédent, Suivant, Sommaire, Fermer) and its error texts stay in French: "help file missing", "help file unreadable", "help unavailable" and "topic missing". These strings never reach the translation catalog, so a translator cannot supply them. Every user-visible text in the help window should be collectable for translation and appear in the user's language. This matters now because the program is gaining an English interface.

Right now this file routes every visible string through a small helper in the anonymous namespace, Tr(const char*). It forwards to QCoreApplication::translate with the context "AideQt". At run time that lookup is fine. The problem is extraction. Qt's string collector reads source text and only sees calls it knows: tr, QCoreApplication::translate with literal arguments, and the QT_TR*_NOOP and QT_TRANSLATE*_NOOP macros. A call to a locally defined Tr with a literal looks like nothing to it. So "Aide de Strataloom", the button labels and the missing-file and missing-topic messages never enter a .ts file, and an installed English translator has nothing to return for them.

The fix that keeps the scanner happy without extra machinery is to write QCoreApplication::translate("AideQt", "…") at each call site and drop the helper. I am keeping the same context, "AideQt", so any lookup that already works keeps working and the catalog groups these strings under the help window. I could instead leave the wrapper and mark each literal with QT_TRANSLATE_NOOP. That doubles the noise at every site, and forgetting the marker silently loses a string. Switching to tr() would need AideQt to be a QObject with Q_OBJECT, which I would need to check first. The explicit translate call is verbose but obvious, and it matches what I am doing in the file-dialog code. There, tr() and QFileDialog::tr are being replaced with explicit contexts, because those French strings belong to this project, not to Qt's own catalog.

The strings with placeholders need care. The file-missing and file-unreadable messages use %1 for the native path. The missing-topic message uses %1 for the context number. The .arg() stays after translate, so translators must keep %1. The "Aide indisponible" heading and the message text are still HTML-escaped after translation, so a translated text with quotes or angle brackets cannot break the fallback page. The « » guillemets are non-ASCII literals. translate treats the source text as UTF-8, so the keys must match what the collector records. I should also check that the source files are encoded as UTF-8.

Outside this file, main now installs the program's own translations, choosing English for an English system and French otherwise, in place of the old Qt-base French translator. The English .ts/.qm files then need regenerating so they pick up the AideQt entries, and each entry needs an English translation.

A test should pin down two things. First, with the English translations installed, the help window's title and buttons read in English. Second, showing a nonexistent help file puts the translated heading and the translated message, with the path filled in, into the page. A check that the generated catalog lists each AideQt source string would also catch a future string that slips past the scanner.